The language selection dialog fills its language list only when the window becomes active. Some window managers open a window without activating it, so the dropdown stays empty and the user cannot pick a language. The list should be filled and the first entry selected as soon as the dialog is shown, whether or not it is active.

Right now TLanguageForm::event passes every event to QDialog::event and calls FormActivate only on QEvent::WindowActivate. FormActivate is probably what fills cbbLanSelect and sets its current index. Under a window manager that maps the dialog without giving it focus, no activation event arrives, so the list stays empty. I could move the filling into the constructor, but then it would not refresh on later activations the way it does now. The smallest fix is to also call FormActivate on QEvent::Show. The cost is that a normal show followed by activation calls it twice, so I still need to check that FormActivate clears the combo box before refilling it and does not append duplicates.

For the test I clear cbbLanSelect and send only a QShowEvent, with no activation. I then expect three entries and current index 0. This checks the behaviour without depending on the window manager. It does not catch duplication, because a single fill after the clear that appended would still give a count of exactly 3.